Keying a text equality constraint for an index lookup copies the given text even when no character-set translation is needed, which is almost always. The hot path of planning index ranges should avoid these needless string copies while producing exactly the same keys.

Today TJetColumn::KeyText checks whether the column's format is a Jet3 file opened with a character set other than its own, and otherwise returns Text. It returns a WideString by value, so every caller that only wants to read the text pays for a copy. TextEqualitySpan then copies again with substr to cut at the first NUL, even when there is none. I want callers to be able to ask beforehand whether KeyText would be the identity, so I'll pull that condition into a noexcept KeyTextIsText and have KeyText itself use it, keeping the two in step.

Then TextEqualitySpan can bind a reference to Given, or to a keyed copy when translation applies, and substr only when a NUL exists. Adding an optional out-parameter to KeyText would be clumsier than a predicate. A test should pin that keys are unchanged for plain text, for text with an embedded NUL, and for a Jet3 file opened with a foreign encoding, where the translation must still happen.